The bare read loop that talks to ecrsim over the terminal makes two system calls per read: a poll, then a read. cassard makes one. The loop should read the way cassard does, so that its timing and behaviour match. It must still give up after about five seconds if ecrsim stops answering.

Right now makeRaw puts the descriptor in raw mode with VMIN 1 and VTIME 0, so a read blocks until at least one byte arrives. To stop it hanging forever, readSome first polls for POLLIN with a 5000 ms timeout and only then calls read. That works, but it costs two calls per read. The loop is meant to mirror how cassard reads, and cassard makes a single call. So the two paths differ in the very thing being compared.

I'll move the bound into the terminal settings instead. VMIN 0 with VTIME 50 makes read return as soon as any byte is there, or return 0 after 5 s with nothing. readSome then becomes a lone read. The existing check that got is greater than 0 already treats that timeout as false, the same as the poll failing did, and a read error still returns false. Other descriptors that readSome is used on probably need a look, since they only get the timeout if makeRaw was applied to them. A test should pin down that a silent peer makes readSome return false after roughly 5 s, and that one waiting byte comes back at once.